Several simulator tests for "silent meter" behaviour repeat the same block of steps: arm a wait-notice watcher, queue the person's clicks and their way of leaving, click the button that starts the exchange, and then run until the dialog hides, with a hand-computed limit of three times the silent wait. Each copy checks the notice text as one string with an embedded newline, and checks elapsed time against a quarter of the silent wait. This duplication is easy to get subtly wrong. I want one shared way to express "start this, wait for the notice, leave, and report what happened." With it, these tests can check the awaited line and the leave hint as separate pieces.

In this file the Apply test builds an AtWaitNotice whose callback queues the Save click, the CW radio click and QueueLeave on the Cancel button. It then queues the Apply click, calls RunUntilHidden with 3.0 times SilentWait(kScale) in seconds, and afterwards compares wait.text with the whole two-line string, checks that the dialog is hidden, and checks that `ended - wait.at` is under `SilentWait(kScale) / 4`. The give-up test repeats the RunUntilHidden call and its computed limit. The meter-lockout, logger and download-receive tests carry near-identical copies. Some of them only look at the first line, or at startsWith and endsWith, because the notice packs two messages into one string.

I'll route these tests through a shared LeaveAtWait helper. It takes the dialog, the leave button, the button that starts the exchange, the way of leaving, the scale, an unnamed braced argument (empty in every call here), an optional callback for the clicks made during the wait, and an optional read time such as kReadMs. The helper returns a LeftAtWait with shown, awaited, howToLeave, ended and inTime. Returning the results rather than asserting inside the helper keeps each test's own failure messages, such as "Apply waited for the meter's time-out". Splitting the text lets the meter-lockout test keep its startsWith check on a truncated line, and check the hint exactly.

For the give-up test, which leaves through QueueCloseRequest and not a button, I only need a RunUntilHiddenOrTimedOut(dialog, kScale) that hides the limit arithmetic. Its wait.shown check stays in place. I need to be sure that seen.ended means the same as the old check that the dialog is no longer visible. I also need inTime to keep the quarter-of-wait bound, measured from when the notice appears. Tests still check the exchanged lines, that no box was shown and that nothing was saved.